The config-file fuzz harness carries its own copies of things the shared proof helpers already know. It hard-codes the End and Undo button numbers and keeps two private helpers: one to write the input file and one to test that the records are still zero. These copies can drift from the rest of the proof code. The zero test compares raw struct memory, so padding bytes can decide the outcome. The harness should use the shared button names and judge short files by the records' encoded bytes. Its checks must stay the same otherwise.

Today each fuzz input is written to CONFIG_FILE_NAME by Write_File, which uses fopen and fwrite and fails loudly through Check if the file cannot be opened. Then setup_data and score_statistic are zeroed and Read_Config runs. For an input shorter than CONFIG_FILE_SIZE, Records_Are_Zero memcmps both structs against value-initialised statics. For a whole file, the records are passed through Encode_Config and compared with the first CONFIG_FILE_SIZE input bytes. After that, Visit_Screens plays the remaining bytes as clicks and ends the game with Execute_Button(UNDO_BUTTON) and Execute_Button(END_BUTTON), using local constants 13 and 6.

The button constants are the clearest duplication. The proof helpers name these buttons as proof::UNDO and proof::END, so I use those and drop the local pair. I still need to confirm their values match the 13 and 6 the harness relies on now. The zero check is weaker than it looks. memcmp over a struct includes padding, and assigning {} is not guaranteed to clear padding the same way a static zero object does, so the verdict can depend on layout rather than on the fields. Comparing encoded bytes looks only at what the config format stores. That also makes the short-file and whole-file branches use one measure. So I encode once, before the size branch, and compare against a zeroed CONFIG_FILE_SIZE buffer in the short case. One assumption needs checking: that Encode_Config of zeroed records really produces all-zero bytes. If the encoding adds a header or checksum, the zero buffer would have to become the encoding of empty records instead.

For the file write, a one-line std::ofstream with binary and trunc is enough, and the helper goes. The cost is that an open failure loses its own message. A missing file should probably surface through the read check on whole inputs, but a stale file from an earlier run could hide it, so that case is weaker than before. An empty input must still truncate the file to zero length, and trunc does that.

A test should pin down four things. Every input below CONFIG_FILE_SIZE leaves Read_Config false and encodes to zeros. Every whole input round-trips byte for byte. The trailing clicks still end in MODE_START. In the shared game-reset code, the grouping of the record, mode and handle resets into comma expressions should keep every variable still being cleared.